Renames of finished files into a device folder are not durable the moment they return. The sync run therefore needs a way to force a device folder's names onto the store once, after its database loop and before it writes any mark. The test device wrapper cannot yet fail or hold that step. Tests need it to inject a failure for chosen folders, to hold it mid-run while another file is being sent, and to replay a kill at that exact moment. Without this, the ordering of database ends against syncdb.dat and the record digests cannot be checked.

The fault-injecting device wraps a target connection. Each call goes through Enter, which logs "call:detail", counts the call, and can block when holdAt_ names that call. It then checks an Is(fault, path) test before forwarding to the target. The connection interface is getting a new virtual that forces a folder's names onto the store. Its default returns None, so if I do nothing the wrapper never forwards it. The folder-backed device's fsync of the directory would never run, and tests could not fail it. So the wrapper needs an override that enters as "SyncFolder" with the folder as detail, returns the counted fault when a SyncFolder fault's pathPart matches, and otherwise forwards to target_. I also add the fault kind to the enum, before Disconnect. Whether the Is/Count helpers need anything for the new kind still needs a look. Since pathPart now applies to it, the field's comment and HoldAt's list of call names should say so.

Holding raises a subtler need. The new tests want to stop at one specific sync, or at one specific rename or open among several of the same name. Today HoldAt matches the call name alone, so the first matching call of any path is held. I give HoldAt an optional detailPart, stored in holdDetail_. Enter then also requires that the logged detail contains it. An empty string is found in any detail, so existing callers of HoldAt keep their behaviour without changes. Matching against the detail string rather than a parsed path keeps Rename's "from->to" form usable: a part from either side selects the hold. HoldAt resets holding_ and now sets holdDetail_ under the same lock. Release presumably only clears holdAt_, and a stale holdDetail_ does no harm because the next HoldAt overwrites it.

One edge case: a call with an empty detail, such as FreeBytes, logs just the call name. With a non-empty detailPart it never holds. That is right, because such a call has no path to match.

Tests should pin down a few things. A SyncFolder fault limited by pathPart fails only that folder's sync and surfaces as the run's failure before any mark is written. HoldAt("SyncFolder", part) blocks exactly there, so a test can Keep the world, kill, PutBack, rerun, and compare Sides and Marks. A plain HoldAt with no part still holds the first call of that name. The log should show each folder synced once, after the loop.